The safeguards that protect a book's booking file are scattered: the damaged-file check and the snapshots sit under startup, while the guard, left-behind, places, contents and kept-books code sit in common. The main window's load and unload handlers each call several of these separately and must keep them in the right order. They should live together as one safety net, with a single entry point for each moment: opening, start and closing.

Today Form1's load code calls buchungsdateiPrüfenVorDemLaden before the book's first write, then later calls sichstart and wenigerBuchungenMelden. Form_QueryUnload calls sichende and then buchungsdateiFürDenNächstenStartPrüfen. Every caller has to know this sequence. mnuneu_Click separately calls buchungsdateiVorDemLaden with the data path and name. I want these phases behind one namespace, sicherheitsnetz, offering beimÖffnen, beimStart and beimBeenden, plus a beimÖffnen overload taking path and name, which returns the Befund. Each facade keeps the old order internally. The window then only says when it is in its life cycle. I prefer this to a bare header move, because a header move would leave the ordering knowledge in the callers.

The opening check has to stay before the first write and after altesBuchUmwandeln. The start phase has to follow z.startphase = 0. The closing phase has to precede resiz. Moving the files means updating every include: snapshot_guard, left_behind, booking_places, booking_contents, kept_books, outside_change and snapshots, in the sources, the fuzzers and the tests. Tests should show that the behaviour is unchanged: a damaged or lost booking file is still offered for restore on opening, and fewer bookings are still reported at start.